Starting the program with a figure file on the command line should open that figure. Today the startup inputs have no default figure reader, so callers must supply one. Startup should read a real figure file by default. A malformed file should leave the untitled figure in place, and the user should be told why.

Right now StartupInputs carries a FigureReader member with no initializer, so a default-constructed StartupInputs holds an empty std::function. The startup path depends on a caller supplying a reader, and nothing ties it to the real figure file loader. I want a reader that reads the figure into the program's store, declared in this header and defaulted into the ReadFigure member. Tests that inject a fake reader still work, because they can overwrite the member. I prefer this to making callers wire it up each time.

The reader sets CurFileName to the file before calling FigFileIO with 'R'. On failure it restores the previous name so the open figure keeps its name. The file reader only beeps, so this reader shows a message box with the reason, except for the read-only status or an empty message. A test should open a real .pd4 whose path has spaces and is quoted, then check the name, the element count, the caption, and that no message appears. A second part should feed a broken file and check that the name stays "untitled", the figure is empty, exactly one message names the file, there is a beep, and the mode stays standard.